Repainting a screen full of pictures is slower than it should be. Every drawing run looks at the disk again for every picture file, even when nothing has changed. Each cache lookup also compares full file paths, which share long folder prefixes. Unchanged repaints should ask the file system nothing once a file has been seen, and a file that is edited or replaced on disk must still be noticed and redrawn from its new contents. Without an event loop to report changes, the current behaviour of one look per file per run should stay.

Today `probe` trusts a remembered header only when `checkedIn` equals the current run. Every new run therefore calls `fileState` on each path, and a full repaint stats every picture again. The image cache `Key` is a tuple of the full path, the modification time, the byte count and the drawn size, so every lookup compares long QStrings. `QtBitmap::load` also keeps its own map of probe results per UTF-8 path and converts each path with `toQString`, which duplicates the cache's bookkeeping.

The per-run stat exists only because nothing tells the cache when a file changes. I'll add an opt-in `watchFiles` that creates a QFileSystemWatcher. It has to be opt-in because change notices need a running event loop. A header that is watched is trusted across runs. When `fileChanged` fires, `unwatch` clears the header's flag, so the next probe looks at the disk again. I considered trusting headers for a fixed time instead, but that would show stale pictures, and the watcher gives an exact answer. The path is added to the watcher before `fileState` reads it, so a change that lands between the read and the watch is not lost. If `addPath` fails, the header stays unwatched and falls back to the per-run check.

For the key, each `Header` gets a `serial` from `++m_serial` whenever it is built for a new state. `PictureFile` carries that serial, and `Key` becomes (serial, width, height), which is cheap to compare or hash. Because the key no longer holds the path, `arrived` can no longer get the path from it. The worker lambda will pass the whole `PictureFile` so that `noteFailure` still has the path and state. `masterKey` moves to the serial as well.

`probeName` replaces the per-bitmap map. A `Named` entry stores the answer together with the run and an `m_generation` stamp. It is reused within a run, or across runs if it was watched and the generation has not moved. Any event that could make a remembered answer wrong bumps `m_generation`: `unwatch`, `noteFailure`, and `forgetHeaders`. That invalidates every named answer at once. It is coarse, but it is simple and correct. A named answer counts as watched only if it found a file whose header is watched. Bitmaps hold pointers into `m_named`, so `beginRun` clears it only when the first run opens and the map has reached `kHeaderLimit`.

There are some edge cases to handle. A path that turns out not to be a regular file must be removed from the watcher again. When the header map reaches `kHeaderLimit`, `forgetHeaders` also drops every watched path and bumps the generation; otherwise the watcher would keep growing with paths nobody looks up. `clear()` uses the same routine. The header map is probably moving to a hashed map with `PathHash`, so `find` still works by path as it does now.

`QtBitmap::load` shrinks to a single `probeName` call and drops `qt_strings.h`, which now moves to this file. Whoever owns the cache in the running app still needs a look so it calls `watchFiles`. Tests should pin down several things. Rewriting a watched file must, once events are processed, produce a new state and a new serial and so draw the new picture. A file that disappears must be probed as absent. Pointers from `probeName` must stay valid for the whole run. A decode failure must stop a stale named answer from being reused. Passing the header limit must empty the watcher's file list.